Several GTK test files each carry their own identical copy of a settle() helper that pumps GTK events until the display is idle. The copies can drift apart and have to be fixed one by one. The GTK tests should share one definition.

Right now this test file defines its own settle() in an anonymous namespace. It gets the default GdkDisplay and then runs 20 rounds. Each round calls gdk_display_sync, drains gtk_events_pending with gtk_main_iteration, and sleeps 5000 microseconds with g_usleep. At least two other GTK test files hold byte-for-byte the same loop, and only the comments differ. Any change to the timing or the round count would have to be made in every copy, and that is easy to get wrong.

I'm moving the helper into a shared header, tests/gtk/gtk_settle.h. Each test then includes it and drops its local copy, and the call sites keep calling settle() as before. The shared version has to keep the same 20-round, 5 ms behaviour so that timing-sensitive tests stay stable. Because settle() was in an anonymous namespace, the shared one probably needs to be inline or otherwise namespaced so that several test binaries can link it without clashing. I also still need to check that the test build picks up the header's path. No new test is needed. The existing GTK tests should simply pass unchanged.